Build mode is detected by scanning the whole command line joined into one string. That wrongly turns it on when a file path merely contains text like "-build", for example "my -build dir/site.hpr". Build mode should turn on only when "/build" or "-build" is passed as a separate argument.

Right now ParseCommandLine joins every argument with spaces into `joined` and then sets `result.build` from `HasBuildSwitch(joined)`. Joining loses the argument boundaries. A file argument like "my -build dir/site.hpr", with embedded spaces, becomes indistinguishable from a real switch, so build mode turns on for a path that only happens to contain that text. The loop already works out `isSwitch` for each argument. It treats something as a switch only if it has no further '/' and is not an existing path. So the cleaner fix is to match "/build" or "-build" as a whole argument in the same branch chain as "/p" and drop `joined` entirely.

I'm not rewriting HasBuildSwitch to tokenize the string, because the argument boundaries are already known inside the loop. The existing `Exists` check still guards against a file literally named "-build". HasBuildSwitch probably has no other callers now, but that needs a look. Tests should cover three cases: a spaced path containing "-build" sets `file` and leaves `build` false; a standalone "-build" or "/build" sets `build`; and the switch doesn't end up in `ignored`.